Reading records from large DXF files costs more than it should. Every tag of a record is copied once after it is read, and the parser that follows walks the tag list twice. Both paths run for every entity, so loading time grows. The output must stay exactly the same.

Right now Reader::readRecord pulls each tag into a local t through m_in.next and then copies it into m_tags with push_back. A record has dozens of tags, so this extra copy runs for every tag of every record. I want m_in.next to fill the vector slot directly. So I emplace_back an empty DxfTag, read into it, and pop it back if the read fails or if it is the code 0 that starts the next record. That code-0 tag still gets copied into m_pending and still sets m_havePending. The later needMore/refill check depends only on m_havePending and m_in.needMore(), so it is unaffected.

In DxfRecordParser's constructor I merge the two passes into one. The same loop finds m_dataEnd (the first 101 or 1001) and m_xdataBegin (the first 1001), and also does the 102 group tracking. That tracking skips index 0 and anything at or after m_dataEnd. Tests should cover records that end at EOF, records that split across a window, and records that contain 101 and 1001.